The selection benchmarks' opening comment describes the view pick among 10,000 nodes, the whole click, and frame passes. It does not mention the benchmark that runs the engine's own box pick of the same spot, so a reader cannot tell from the header that the ray search has a baseline to compare against. The session fixtures also report a successful start through a flag named `ok`, and that name does not say what it means. The header should describe everything the file measures. The flag's name should say that the session is set up. The scene box benchmarks should read the same way.

The fixture in this file builds the editor on the null driver. It adds the cubes, indexes the node names, creates the scene box and runs three passes, and only after all of that does it set a boolean member. Every benchmark here hands that member to `bench::started(state, session.ok)` and returns early when setup fails. This applies to `BM_PickRayAmongNodes`, `BM_EnginePickBoxAmongNodes`, `BM_ClickInViewAmongNodes`, `framePasses` and `BM_DragStepOfSelected`. The scene box benchmark file has its own `BenchEditor` fixture with the same `ok` member, and the same guard appears in every benchmark there except the engine-only ones such as `BM_EngineTreeDraw`.

The file itself works. The trouble is that it does not read well. The header lists the ray search and the full click but leaves out `BM_EnginePickBoxAmongNodes`, even though the comment above that benchmark explains it as the engine's box pick of the same spot. That benchmark is the baseline the ray search should be compared with, so the header ought to say so. The flag is set at the very end of setup and means only that the session is prepared to be measured. The name `ok` could just as well be read as a result check, and `ready` says what it actually means.

I could have kept the old name and only added a comment to the member. But the name appears at every guard, and the guards are where people read it, so renaming it is cleaner. I am renaming it in both fixtures, this one and `BenchEditor` in the scene box file, so the two files stay alike. I am also widening that file's header, which should now mention the engine drawing the same cubes and the engine's tree view, since those comparisons exist there too. The guard calls stay the same apart from the member name. `bench::started` takes the boolean by value or reference, and nothing about its contract changes. Any other benchmark file that reads the member under its old name would stop compiling, so I still need to search the project for other uses of `.ok` on these fixtures.

Behaviour does not change, so I have no new test to write. The check is that every benchmark still builds, and that each one still skips cleanly when setup fails and runs its loop when setup succeeds. Running the suite once at the small and large arguments should confirm that the guards still work as before.